When an export, a saved copy of a project container, or a generated file cannot be written because the system refuses it, the user gets no clear explanation. The disk may be full, read-only, or have no free file entries left, the name may be too long, or a folder on the path may be missing. The message should say which of these happened, in the same wording the unpacking messages already use. It should also tell the user what to do about the target folder before running the command again.

Today ZipProject reports failure only through its error string, and that string is technical, for example "cannot replace …: strerror". Callers therefore cannot tell a full disk from anything else. The unpacking side already has careful wording. WriteFailureWords turns an UnpackWriteFailure into a reason and advice, and UnpackWriteFailureAt separates "no files left" from "no space" by looking at a folder. That advice assumes the write went into the work folder, though. For a file the user named, "check permissions on the work folder" is wrong. Here the folder that matters is the one the user chose. ENOENT also means a folder on the path is missing, not the file itself.

I'll give ZipProject an optional writeErrno out-parameter. It is reset to 0 at the start, set from the writer's WriteErrno() when writing fails, and set from errno when the final rename fails. The reset is important: a caller must not see a stale value after a failure that had nothing to do with writing. Next I add a FileNotWrittenText(path, errnum, retry) that builds "不能写入文件“name”（reason），advice后再retry。". It takes the name from ShownFileName and uses the path's parent folder, or "." when there is none, to check for "no files left". WriteFailureWords gets a chosenFile flag that gives folder-specific advice for EACCES/EPERM, EROFS, ENAMETOOLONG, EISDIR and ENOENT, and otherwise falls back to the existing advice. A separate function would duplicate the ENOSPC logic and the "no files left" check.

The Excel and XML exporters and the atomic copy helpers need matching errno plumbing so callers have something to pass in. Tests should cover each errno's sentence, including the ending with no advice, and that writeErrno stays 0 when the failure was not a write.